In the folder picker, the mouse wheel does not scroll the folder list freely. After each notch the list jumps back so the selected folder stays in view, so you cannot scroll away from it to look at other folders. Scrolling should move the list by itself, stop at the first and last rows, and leave the selection alone.

The WM_MOUSEWHEEL handler in picker_proc moves p->top by three rows, towards 0 or upwards, and then calls keep_selection_visible. That function does two jobs. It pulls top back so the selected row stays within the visible rows, and it clamps top so the list never scrolls past its last row. The first job is right for keyboard moves but wrong for the wheel, because it undoes any scroll that takes the selection out of view. I am splitting the clamp into its own clamp_top and calling only that from the wheel handler. keep_selection_visible then calls clamp_top, so the keys behave as before. Scrolling up already stops at 0, and clamp_top caps scrolling down at subfolders.size() minus the visible row count.

While in press, I see that the row under the cursor comes from y - l.list.y - 2 divided by row_height. Inside the list's first two pixels that value is negative, and casting it to size_t goes wrong, so I clamp it at zero first. The test should use twenty folders, more than one screen. It checks that End scrolls F10 to the top row, that one notch up shows three more rows above, and that clicking the second row then picks F08.